The ownership test for zone-grid cells lives inside the unsaturated-zone model's OwnCell, so any other model that needs the same cell test would have to copy it. The check should be shared by all model objects, with identical behaviour for the unsaturated zone.

Right now unsatzonmodellklasse::OwnCell decides whether this process computes a cell. The cell's row must lie between firstRow and lastRow, and its column within rowRanges for that row. The cell must not be nodata in subbasinGrid. Where mpiRegions exists, its value must equal mpiRank; without mpiRegions, the cell counts as owned only when mpiSize is at most one. Nothing in that logic is specific to the unsaturated zone except which zone grid it reads. So I am moving it into modelobject as a const member that takes the zone grid as a parameter, and OwnCell becomes a one-line call that passes subbasinGrid.

I am passing the grid explicitly instead of assuming subbasinGrid because another model probably keys its cells on a different zone grid. Every guard stays in the same order, so the result stays the same, including false for a null rowRanges, a null grid, or a null mpiRegions row. I also add a comment to the declaration in the class header. Tests should pin down each rejection: out-of-strip row, column outside the range, nodata cell, a rank mismatch, and a single process with no MPIRegions.